The mplex multiplexer wrapper reports its outcome in its own way. It returns a bool with a separate start-error string, calls an error callback with ad-hoc numeric codes, keeps a private cancelled flag, and fires a completion callback. The other tool wrappers now report one outcome value that says refused, failed, cancelled or done. Mux should report the same way, so callers can handle every tool alike. A failed or cancelled run must still leave neither a half-written stream nor stray numbered piece files beside the output. Error lines from mplex should be recognised the same way as in the other mjpegtools wrappers.

Today `Tmplex::StartMux` returns a bool and fills `*startError` when it refuses to start, for example with the wrong number of inputs, a missing file, or a `CheckInputs` problem. Once mplex has run, it reports failures through `error()`, which forwards to `OnError` with a code. The codes are mplex's exit code (or 5 when it has none above zero) for a tool failure, 8 for a join failure, 6 for no stream or an incomplete stream, and 7 for a rename failure. Cancellation sets `cancelled_`, and success calls `OnConvertCompleted(0)`. A caller has to watch three channels to learn what happened. `ToolProcess` now hands back a single result that is refused, failed, cancelled or done, with a reason, so I will have `StartMux` return that result directly. The start-time checks become refusals, and everything after mplex runs becomes a failure.

Cleanup is the other weak spot. Each exit path after mplex runs removes the pieces or the `.part` file by hand, and it is easy to miss one. I will have an aside-file helper own the temporary stream path and its move into place, and a `qScopeGuard` run `removePieces` on every return. The explicit `QFile::remove(part)` calls and the `std::rename`/`strerror` code then go away, along with the `<cerrno>`, `<cstdio>` and `<cstring>` includes. In `joinPieces`, the single-piece case moves the file over the target with the shared rename helper instead of raw `std::rename`. I still need to confirm that the aside file deletes its path when it is destroyed without a commit. If it does not, a join that succeeds but fails the program-stream or size check would leave the temporary stream behind.

The working directory and the bare `-o` pattern stay the same. mplex runs in the folder of the temporary path and writes `name%d`, so a `%` in the folder name is never read as a pattern. The piece lambda now builds on the aside file's name instead of `output + ".part"`. Pieces are still removed once before the run, as before, and the guard removes whatever is left afterwards. On success, the single-piece rename has already consumed piece 1, so the guard finds nothing. For a real join, the guard clears the pieces that the loop used to remove explicitly.

`ToolProcess` no longer decides by itself which lines are errors. It asks an `errorText` hook, so I set that hook to `MjpegtoolsError`, as the stills backend does. The `onLine` signature now carries a channel, which I ignore here. `frameDataLate_` should be set only on a real failure whose reason contains "Frame data under-runs". A cancelled run must not set it, even if the reason text happens to match. `cancelled_` goes away because the result itself says when a run was cancelled.

Callers of `StartMux` will need to change. Anything that read `cancelled_`, relied on `OnError` codes, or waited for `OnConvertCompleted` must switch to the returned result. The declarations in the header also need updating: `StartMux`, the removed `error()` helper, and the callback and flag members that are no longer used. The start-time checks and the size check stay the same: video size plus audio size, except for VCD stills, which carry no audio.

Tests should pin down several cases. A missing input gives a refused result with no process started. A short stream gives a failed result and leaves no output, no temporary stream and no numbered pieces. A cancelled run leaves the folder clean and does not set the frame-data flag. An under-run message sets that flag. A successful run produces exactly the output file, in both the single-piece and the multi-piece case.